Relayed engine runs currently start their engine five steps of niceness below the host. A lowered priority cannot be raised back by an unprivileged process, and it slows the run whenever the machine has other work. Runs should go back to starting at the host's own priority, and the per-spawn priority option should disappear from the process layer entirely.

Today `run_relayed` calls `start_engine` with `kRunLowerPriority` (5). That value travels into `SpawnOptions::lower_priority`. `spawn_process` reads the host's niceness with `getpriority`, clamps `own + lower_priority` to 19, and sets `lower` only when the result is above `own`. The child then calls `setpriority` just before exec. The aim was to leave the page a core while a large folder loads. Because the option exists only for this one caller, I would rather remove the whole mechanism than keep it at a default of 0. Passing 0 from `run_relayed` would leave an unused path through `ChildSetup` and `child_main` that no caller exercises.

So the `lower_priority` parameter and its default go from `start_engine` and its header. The field goes from `SpawnOptions`. `niceness` and `lower` go from `ChildSetup`, and the aggregate initializer then ends at `descriptor_limit()`. The `setpriority` call in the child goes too. The test `AChildOfLowerPriorityRunsAtTheHostsNicenessPlusItsOwn` checks exactly this behaviour, so I delete it, along with its `<sys/resource.h>` include. Other code may include that header for its own use, so that still needs a look. Other callers of `start_engine` probably pass three arguments already; I'll confirm they still compile.